The test helpers that turn command templates into shell commands substitute "IN", "OUT" and "PPM" with plain find-and-replace. When a temporary folder's name happens to contain those letters (for example .../zarvel-test-hZMINF), an inserted path gets rewritten again or the wrong spot is replaced, and the tests fail for no real reason. Each placeholder should be filled exactly once, and inserted paths should never be touched.

Right now RewriteCommand replaces the first "IN" and then the first "OUT" in the whole string. The Make helper loops over find("IN"), find("PPM") and find("OUT"), and each loop searches from the start. So once a quoted path holding "IN" or "OUT" is put in, a later search finds it inside that path and breaks it. A random temp-directory suffix can contain those letters, so the failures come and go. Escaping the values does not help. What I want is one shared routine that makes a single pass from the left, emits each value without searching it again, and copies single-quoted spans (the form ShellQuote writes) and backslash-escaped characters through unchanged, so a path that is already quoted inside the template also stays whole.

I'll declare it next to ShellQuote and point both callers at it. Edge cases: an unclosed quote runs to the end of the string, and a trailing backslash must not read past the end. The tests should pin down placeholders whose values contain other placeholder names, several occurrences (OUT and OUT.t), a placeholder right after "=", a quoted path with an embedded apostrophe and placeholder letters, and the unclosed quote.